The stream that feeds a snapshot's bytes to the deploy can only be built from a full scan result, and it lives with the snapshot checking rules instead of with the other file-reading helpers. That ties plain file reading to the checker. I want that stream to be constructible from just the byte range to send and declared alongside the other file helpers. Restore and the tests should keep sending exactly the same bytes, including after the stream is wound back.

Today `SnapshotSource` is declared in snapshot_check.h next to `RestoreRefusal` and `SnapshotFileFault`, and its constructor takes a `const SnapshotScan&`. Only the snapshot's byte range from the scan matters to it. Because of this, the checking header has to pull in `<istream>`, `<memory>` and `<streambuf>`, and the file layer depends on the check layer's types. I could keep the scan overload as a convenience, but then snapshot_file.h would need the check header, which is the coupling I want to remove. So the class moves to snapshot_file.h, beside `ReadInChunks` and `Sha256OfFile`, and takes `begin` and `end` as `std::uint64_t`. Callers pass `scan.begin` and `scan.end`. The implementation and its private `Buffer` probably move to the matching source file too, which still needs a look.

The behaviour must stay as it is. The stream covers bytes `begin` to `end`, which is the snapshot without its mark and line end. `seekg` positions count from `begin`, so `tellg` at the start is 0. A file that no longer holds the whole range makes a read throw `std::filesystem::filesystem_error`. The header comment should say this in terms of the range rather than the scan. The restore path and the test helper `ReadSource` need the new include and the two-argument call. The existing tests already pin what matters, and they should keep passing: mixed read sizes return the snapshot in order, and winding back after reading 0, 1, a large chunk, exactly all, or one past the end gives the whole snapshot again.